The world's spawn mode and each agent's mode are now enums in the World, but the stream still has to read and write them as the same 4-byte integers it always has. Any int32 read back, including one that names no mode, should load unchanged. check_world judges those values. Writing the world out again should give identical bytes.

The stream serializer works from one list of fields, each an array of 4-byte values given by address and byte count, and it handles every value a byte at a time in little-endian order. Both the writer and the reader follow that list. Now that spawn_mode and agents.mode are SpawnMode and AgentMode, the code only stays correct if each enum really is an int32 underneath. If someone later changes the underlying type, the offsets and sizes would shift without any warning. I'll include world_index.h for the enum types and add static_asserts that both underlying types are exactly int32_t. That keeps the layout unchanged and keeps the field list untouched. Adding per-field casts instead would scatter the assumption through the code rather than stating it once.

The edge case is a stored value that names no mode. A read must not reject or clamp it, because deciding whether a value is valid belongs to check_world. A test should write 9 into spawn_mode and -7 into one agent's mode, then check that the world loads with those exact values and writes back a byte-identical stream. The existing offset test should set the modes through their enum names.